When an administrator runs the tool as root against a database that belongs to another user, the engine hands every lock file it touches to the firebird user. After that, the database's real owner can no longer open their own database. Running as root on someone else's existing database should be refused before anything is created. The refusal should name the owner and tell the administrator to run the command as that user instead.

Today prepareLockFolder stats the database file, and if that fails it stats the lock folder's parent instead. It copies permissions from whichever one it found, creates or checks the folder, and only then reads geteuid, for the part where root gives a new folder to the database's owner. Nothing stops root from going ahead with another user's database. The comment I'm adding states the consequence: run as root, the engine gives its lock files to the firebird user, which locks the owner out. So the check has to run early, before the folder is created. I'll keep whether the database stat succeeded as a flag and move geteuid up next to it. The refusal applies only when the effective user is root, the database exists, and its st_uid isn't 0. Root opening root's own database is still allowed, and so is creating a new database, since then the mode comes from the parent folder and there is no owner yet. For the message I look the uid up with getpwuid and fall back to the number if there is no entry. The message tells the administrator to use "runuser -u <name> -- ...".

The test can only run as root and skips otherwise. It chowns an empty file to uid 65534, expects a DatabaseError whose text contains "run this as ", and checks that no lock folder was left behind.